The test helper sources are formatted unevenly. Some lines run well past the column limit used elsewhere, and some short functions take several lines where a single line would do. I want them brought to one consistent clang-format style, so that reviews show real changes rather than layout noise.

In this helper file, exited_cleanly spans four lines for a one-line body. reader_peak_mib has a long signature and a long launch call with inline env pairs that overrun the limit the rest of the code appears to follow, around 100 columns. Nothing here is wrong in behaviour. The file just was not run through the formatter, so it disagrees with itself and with the header that declares reader_peak_mib and spawn_with_pipes.

I will let the formatter decide the layout rather than wrap lines by hand, so every test file comes out the same. The short function collapses onto one line, the signature wraps with aligned parameters, and the launch call breaks after the assignment. The header declarations, the window, process and bad-input tests, and the tool runner get the same pass so nothing is left inconsistent. The change is whitespace only. The check is that the tests still build and behave as before, and that running the formatter again changes nothing.